The large-report figures-on benchmark does not measure what its header claims. It redraws only the title-page figure and the four per result, then charges every figure in the package at the mean of those. The Model and Loads chapters' figures are drawn differently and never timed. That makes the "time outside drawing and rendering" figure an estimate resting on an assumption. The benchmark should redraw every figure the report contains, in the report's own order and with the report's own options, and subtract their actual time. It should also report enough detail to see where figure time and memory go.

Right now redraw_figures builds the title-page figure from hand-set DrawingOptions (diagram_height 0.1, labels off, title block off). It then draws four layers per case result, each with a subtitle and the same diagram height set by hand. Each call accumulates one draw_render_s. BM_LargeReportFiguresOn divides that by the redrawn count to get a mean. It then subtracts sizes.figures times that mean from the report's time. The comment there admits that the Model and Loads chapters draw figures of their own that are never redrawn. Their cost is only assumed to match the mean. Loads figures with per-case load arrows may cost quite differently from result layers, so the "outside" number, and the 10 % check against figures-off, rests on a guess.

To fix this I want the redraw to mirror the report exactly. That means the title page, then the Model chapter's geometry figure, then one figure per entry in a.model.load_cases with loads_case set to that id, then the four layers per result. Once every figure is redrawn I can drop the mean entirely and subtract the measured sum. I will guard that with kx::bench::require(work.count == sizes.figures). If the report later gains or loses a figure, the benchmark then fails loudly instead of quietly mis-estimating. That check is the main thing this should pin down.

Rather than repeating option values by hand, I will start each figure from kx::report::chapter_figure_template. It takes the subtitle, or an empty one for the title page. Then I override only what differs per figure: title_block off for the title page, labels on for geometry, loads_case for the loads figures, and the layer flags for results. This keeps the benchmark tracking whatever defaults the report uses. It does assume the report itself builds its figures from that template with these same overrides. I should confirm that in the report code, especially the geometry labels and the title page's settings, before trusting the match.

I also want to know where the time goes. I will take a timestamp after draw_model_svg, so drawing and rendering accumulate separately into draw_s and render_s. The loads chapter's share goes into its own total, decided by whether options.loads_case is set. That flag is presumably an optional id, so a case id of 0 still counts as set, but I should check its type. I will also sum the SVG and PNG sizes. The PNG size has to be read before png->png is moved into media, and svg.size() before svg is moved, so the size additions must come before the push_backs.

For counters, "redrawn" goes away because it must now equal "figures". I will add mean_draw_ms, mean_render_ms, loads_figures_s, svg_MB and png_MB, and keep mean_figure_ms as the combined mean. I will also expose report.peak_above_before as peak_above_model_MB, since the header sets a memory bound the figures-on run never reported. The media packing timing stays as it is.

The header comment has to change too. It should say the report's time less the time of redrawing every one of its figures, not a count times a mean. The FigureWork comment should describe the order and that drawing and rendering are timed apart. The indentation of the figure_drawing_options continuation line also gets realigned while I am there.